When the program starts and no list is open yet, the main window gives no hint of what to do first. It should show a short note telling the user to load the new list from the secretary, the Groep.k09 file. Opening the wrong file should give a clear message naming the actual problem: the wrong kind of file, a missing file, something that is not a normal file, an unreadable file, or more than one file picked. After previewing or mailing the reminder, pressing Enter should open a report again and not repeat the preview.

The resource header holds control IDs for the main dialog, ending at IDC_PREVIEW_REMINDER at 1007, and string IDs in the 1568–1571 range for printer errors. There is no control for a "nothing opened" hint and no strings for the ways opening a file can fail. I give the hint its own static control ID, 1008, placed in the dialog template's empty list area. I think that is simpler than drawing text over the list, and the dialog code can probably show or hide it depending on whether a list is loaded. That logic still needs a look.

For file errors I add five string IDs, 1591–1595: not a group file, missing, not a regular file, unreadable, and only one file allowed. I need to check that these numbers don't collide with other IDs in the string table, and the texts themselves must be added there. A test should open each bad case and check that the matching message appears. Separately, after the preview message box or sending the mail, focus goes back to publisherList so Enter opens a report.